The port listing doesn't tell you how long a USB serial adapter holds a short answer before sending it on. An FTDI adapter's default latency timer can slow a flash noticeably. Each listed port should show its adapter's latency in milliseconds where the driver reports one, and a dash where it doesn't.

Today CPortInfo has five fields: device, stable name, vendor:product, serial and description. Every listing builds it from exactly those. On Linux that is the sysfs lister, and on Windows it is ComPortsFromDeviceMap. FormatPortList prints the five fields as tab-separated columns. I'm adding a sixth field, an optional latency in ms. It stays empty for an on-board UART, a pseudo-terminal, or an adapter whose driver exposes no timer, such as the ST virtual COM port. I'm using an optional rather than zero, because zero could be a real setting and shouldn't be confused with "unknown".

Every aggregate initialiser has to change, including the fixtures in this test file. The FTDI entry gets 16u and the other entries get std::nullopt. The Linux lister reads latency_timer under the usb-serial devices root. Windows probably queries through a shared helper. The formatter needs a new column that shows "16ms" or "-". Tests should pin the sysfs value down, check that adapters without the file stay empty, and check the new column in the formatted list.